A Board cannot be pickled today. Users who want to save a board or send it between processes have no exact round-trip. The serialized form must keep any record the square writes can produce, odd ones included, and bad bytes must be rejected clearly. Users also need a checked way to empty a square that rejects an index outside the bit sets.

The Board header offers deploy and drop. drop empties any index, wall squares included. The only full text form is placement(), which prints rows 9 down to 1. That loses the hand and anything off the playing area, so it cannot back pickling. I'm adding state(), a fixed-size byte string made of a tag, a version, the occupied set, the two colour sets, one nibble per index naming the kind set that holds it, and the hand's pieces and counts. from_state() is the static inverse. Rebuilding the board through deploy calls would not restore the odd records, so from_state writes the sets directly and then checks that the result is one the square writes could produce.

The rejection rules to pin down are these: a Game tag raises TypeError, while a wrong tag, a wrong version or a wrong length raises ValueError. remove() goes through drop_unchecked like move execution does, but raises IndexError for 128..255 and leaves the board unchanged. Tests should round-trip startpos and a hand-built odd board. They should cover each rejection and check that remove leaves the board untouched when it throws. The Python binding probably needs __getstate__/__setstate__ wired up as well.